When a ROM pack contains a delta record that writes past the end of the image it rebuilds, the program does not refuse it the way it refuses other damaged files. The range error from the delta reader gets past the usual damaged-file handling. Such a pack should be reported as a damaged file with "Patch corrupted" and exit code 2, for both --version and --auto, and the chip should be left untouched.

Today `CROMMeldImpl::RebuildFromDelta` calls `ApplyDelta`. When a record reaches past `imageSize`, the delta reader throws `std::out_of_range` with "Patch corrupted". Damaged files are otherwise refused through `std::runtime_error`. The only place that knows about the range error is the `Refusable` helper, which probably serves fuzz-style harnesses. It has a special catch that compares the message to "Patch corrupted" and rethrows anything else. The command-line program probably has no such case, so the error escapes as an internal fault rather than a refusal of the file.

I would rather translate the error where the delta is applied than teach every caller to match a message string. I'll wrap the `ApplyDelta` call, catch `std::out_of_range`, and rethrow it as `std::runtime_error` with the same text. The message users see stays "Patch corrupted", and every reader of the pack treats the record like any other damaged one. Once that works, the string-matching catch in `Refusable` and its `<string_view>` include become unnecessary. Leaving them in would keep the odd special case alive.

The test needs a pack whose delta rebuilds a 64-byte image and writes a byte at offset 0x40. It should be run through both `--version` and `--auto`, and each run should exit 2, print "ERROR: Patch corrupted", and leave the chip holding the original firmware. I'll also add a pack with a bad selection count in its header, which is expected to fail with "Corrupt image header", so the test shows both kinds of refusal behave the same way.